Double-clicking a question in the study result window only edits it when the caller has supplied an editor hook. The window also reads the question itself under a read lock, and while another program holds the database it can stall. The result window should always open the real question editor. The edit should wait for a held database without freezing the window and without losing what was typed.

Today the header carries a std::function hook, QuestionEditor, stored in editor_ and set through SetQuestionEditor. EditQuestion returns early when no editor is set. Otherwise it takes a ReadSnapshot, reads the whole question with ReadWholeQuestion, releases the lock, runs the hook, then saves on its own and reports "データベースの書き込みに失敗しました。" on failure. That means the dialog does database work on the GUI connection. It also means that a port caller which leaves questionEditor empty silently gets no editing.

I am dropping the hook, its member and setter, the `<functional>` include and the zdb3::Question forward declaration. EditQuestion will build a Question and hand it to CTransEditDlg::EditAndSave, passing the context's voice folder. The editor then reads and saves on its own connections and waits there. I fill the list again only when the outcome is Saved. StudyResultDialogPort's settings swap questionEditor for voiceFolder, which the port copies into the context. The failed-save message presumably now comes from the editor and still needs a check. Tests should drive the real editor for three cases: an OK edit, where the list and the database show the new answer; a cancel, which writes nothing; and a refused update, which is reported. A further test covers a held database, where the window keeps painting and the typed text is kept.